When a DAFF directivity file's azimuth grid spans a very small range far from zero, TDirectivity's grid scans do not work. An example is 100 points between 359 and 359.001 degrees, where each step is about 1e-5. Finding the strongest direction and writing the point cloud with SaveXYZ should finish and cover every grid direction. The result should be a maximum that GetMaxEnergy reproduces at that direction, and one written point per azimuth below the end on each ring below the north pole. Today such files can stall or lose directions.

The grid scans behind GetMaxEnergy, GetMaxEnergyDirection and SaveXYZ probably step the azimuth by adding AlphaResolution to a running single-precision value. At 359 degrees the spacing between floats is close to 3e-5, so adding a step of about 1e-5 rounds straight back to 359. The loop then never advances. It either never reaches alphaEnd or, if a counter guards it, visits the same azimuth over and over. That is why the file I want to test is so extreme. The assertions that 359 plus one step stays below 359 plus 2e-5, and that 359 plus half a step equals 359, prove the rounding really happens in float.

The fix I intend is to compute each azimuth from its index, start plus i times the step, in double, and convert to float only at the end. Nudging the accumulator or switching it to double would also work, but an index-based value cannot drift and cannot stall, and it gives the same sequence in every scan. That consistency matters because the maximum found by the scan has to match GetMaxEnergy at the reported direction exactly. The end condition stays "below alphaEnd", judged on the float azimuth. Near the end, rounding can decide whether the last index counts, so the test counts expected azimuths the same way: in double, cast to float, compared with 359.001f, capped at 100. It also requires more than 90 of them.

The test should pin down several things. The maximum is positive, has radius 1, lies in [359, 359.001), and equals GetMaxEnergy at its own direction. Sample directions at several elevations are no stronger. SaveXYZ writes six rings times the azimuth count. Every other scan over azimuth in TDirectivity still needs a look for the same accumulation.